Large plans with thousands of inserts, texts and lines are slow to open, zoom and redraw. Every redraw measures each inserted block again, and every open or zoom-to-fit walks all entities for their extents. Culling is also not fully reliable. Some things can disappear at the edge of the view or inside blocks, such as point crosses, tiny text dashes, wide polylines, and text drawn with a large font scale.

Redraw and extents should be fast on big plans. Anything culled must be something that could not have touched the view.

Today `DrawDrawing` builds an `InsertCuller` for each pass. It holds an `unordered_map` from block to the box that `GetExtents` gives. That box is measured once per pass, so every redraw walks every inserted block again.

Top-level texts and arcs are tested with a generous square, and solids and faces with their extents. Everything else goes through `IsInBox` against the bare view box. `GetDrawingExtents` walks every entity on every call, and so does `CDxfFile::GetExtents`. On a plan that is slow, and zooming pays it repeatedly.

Correctness is the other half. The old comment says the carried box "holds the exact extents, so nothing visible is culled". But extents are not the same as what an entity draws. A text inside a block, a wide polyline, or a circle under a stretching insert can draw outside its extents. Marks that are not to scale, like a point's cross or a tiny text's dash, reach past any world box. Text reach also ignores the canvas font scale.

So I want a notion of reach: a box holding everything an entity draws under a matrix. Texts and arcs get squares, scaled by font scale for texts. A circle gets its largest transformed radius. Polylines are padded by their width. Lines, solids, faces and points use their extents. Kinds I don't measure return an unbounded box, so they are never culled.

The missing pixel marks are handled by growing the view by `kMarkPixels`, converted to world units using the smaller axis scale of `worldToPixel`. If that scale is zero or not finite, the growth is infinite and nothing is culled.

An insert's reach is its block's reach, mapped through the insert matrix by interval arithmetic in `TransformBox2D`. That function adds a tiny relative hair to cover rounding. It also turns a NaN result, from an infinite box times a zero term, back into an unbounded one.

The block reach is kept on the block itself rather than in a per-pass map, so it survives across redraws. It is tagged with `CEntList::GetChangeCount()` and the font scale, so an edit or a different canvas refreshes it.

Blocks that insert themselves are stopped by the visit guard and contribute nothing further. Because a nested walk can see a partial result, only a reach measured from depth zero is kept.

For speed, the common top-level kinds without a matrix skip the general path. Lines get an eight-comparison reject with no box built, and texts, arcs, circles, solids and plain polylines get their reach directly. Polylines with bulge or width fall back to the full measure.

`GetInsertMatrix` keeps the last rotation's sine and cosine in `thread_local` storage, since plans repeat a few angles. It compares `signbit` too, so -0 and +0 are not confused. `DrawPixelPolyline` gains a pointer-and-count overload and a `thread_local` pixel buffer. Arc and polyline drawing can then pass stack arrays, and polyline drawing maps each vertex once and sets the pen only when it changes.

Extents move into the entity list. `GetKeptExtents` is kept per layer, so hiding a layer needs no new walk. `NoteGeometryChanged` must be called after reading, because inserts resolve their blocks after they enter the list. The reader should then warm the kept boxes. The move constructors of `CEntList` need to carry the kept state. Any code that edits entities in place probably still needs checking for calls to `NoteGeometryChanged`.

Tests should pin down the following:
- A point just outside the view by a few pixels is still drawn.
- Text in a block with a large font scale is drawn, and so is a wide polyline inside an insert.
- A mirrored or zero-scaled insert is not wrongly culled.
- A block that inserts itself terminates.
- Editing followed by `NoteGeometryChanged` refreshes both the extents and the block reach.
- Inserts at alternating angles, including -0, get correct matrices.
- `GetDrawingExtents` returns the same box the old full walk would have.